Renaming an item leaves its requisition lines (OrderReqItems) under the old name, while its order, purchase order and shipment lines take the new one. Rolls and receipt history should still keep the name they had. Renaming an item that another workstation has already deleted should tell the user "Item Not Found" and write nothing.

Deleting a location is refused when its Location row is gone, even though other rows still name it. That leaves a half-finished delete that cannot be completed. The cascade should run whenever any row still names the location.

When nothing names the location at all, the location screen should say so, with the title "Location Not Found", and keep what the form shows.

Today the item rename writes the new name into Item, OrderItems, PurchaseOrderItems and ShipmentItems, and leaves RollSN and PurchaseOrderReceiptHistory alone. Requisition lines in OrderReqItems also carry an ItemName, and nothing updates them. A requisition raised before a rename therefore shows a name the item no longer has. I want OrderReqItems in the same transaction as the other carried lines. Then a failure anywhere still takes every change back, which is what renameRetriedAfterFailure checks.

The test's namesOf helper lists the tables it reads in a fixed order that I write by hand. It deliberately does not reuse the rule's own table list, so a table dropped from the rule makes the comparison fail. I add the requisition line after the shipment line and before the two rows that keep their name. The expected lists grow from six to seven entries, and the prefix checks in the refusal and retry tests widen from four to five.

The rename also needs to notice that the item is gone. Another workstation can delete the row after the form loaded it, and the line updates would then run against an item that no longer exists. The rename should check that the Item row is still there inside the transaction, report a "gone" prompt titled "Item Not Found", return false and write nothing. The test deletes the Item row directly, then checks entries one to four of namesOf, which are the carried line tables. Entry zero is the deleted item itself, so there is nothing to compare there.

For locations, Locations::remove currently decides whether to act from the Location row alone. The existing test pins the refusal: rows naming "Ghost" survive and nothing becomes "DELETED". That is the wrong guard. If an earlier delete removed the Location row but not the rest, the user has no way to finish it. I'd rather key the decision on whether any row still names the location. In that case the cascade runs: the Orders and ItemLocation rows for Ghost disappear, and Orders and Adjustments rows end up as DELETED. A second call with nothing left returns false, and so does an empty name.

The screen then needs its own message for the false case. Pressing delete on a name nothing refers to should say "There is no location named Nowhere; nothing was deleted." with the title "Location Not Found". It must also leave the other fields, such as the city, untouched instead of clearing the form. I still need to look at how frmLocationEntry handles the return value today, since it probably clears the form unconditionally.

Finally, several tests hide a table by renaming it away and back in two separate calls. If the throwing check fails, the rename back never runs and later tests see a missing table. A scoped guard in the fixture restores the table when the block ends. I use it here for ShipmentItems and ItemLocation, and other test files that pair renameTable calls should move over too. The guard probably has to be added to the fixture if it is not already there.